The test suite cannot run everywhere the program is built. The helper that gives a file's BLAKE3 digest calls out to the `b3sum` command through a POSIX pipe, so the tests need that tool on the PATH and cannot work on Windows at all. Tests should compute a file's digest themselves, independently of the program's own reading code, with no outside tool. The small helpers that several test files repeat (listing leftover partial files, reading the success or failure of a send) should also live in one shared place instead of being copied.

Today `b3sum` in the test support header builds a shell command with the path in single quotes, runs it with `::popen`, reads its output with `fgets`, and trims trailing newlines and spaces. This depends on `popen`/`pclose`, which are POSIX, and on an external program being installed. Quoting the path inside a shell string is also fragile. On Windows none of this exists, and a missing `b3sum` only shows up as an empty digest and a confusing test mismatch.

I will hash in process with the BLAKE3 C library that the project probably already links, because the digest is computed there for the program's own use. The test must stay independent of the program's reading path: it should open the file with a plain `std::ifstream` in binary mode and feed it to a fresh `blake3_hasher`, not go through the program's source classes. The loop has to keep going when the last `read` comes up short, so the condition checks `gcount() > 0` as well as the stream state. An empty file then gives the empty-input digest, and a file that cannot be opened still gives an empty string, as before. The output is lowercase hexadecimal of `BLAKE3_OUT_LEN` bytes, the same form the tool printed, so existing comparisons still hold. The test build must now get the blake3 headers and library. The build files still need a look for that.

At the same time I am moving `Mio`, `chemins_partiels`, `empreinte` and `echec` out of one test file's anonymous namespace into `kvt_test`, so other tests can share them. That needs `capture/destination.h` for `ResultatEnvoi` and `ErreurEnvoi`, plus `<variant>` and `<vector>`. For `chemins_partiels` I will test `path::extension() == ".kvtpart"` instead of a string suffix, which avoids converting the path to a narrow string on Windows. It differs only for a file named exactly ".kvtpart", and partial names are probably always a target name plus the suffix.

The test file that used these helpers switches to using-declarations and no longer needs `<unistd.h>`. A test should check that this digest matches what the destination reports for copied files of several sizes, including empty and multi-megabyte ones that cross the 64 KiB buffer.